The archive list view in the browser has no drag and drop. Users cannot drag selected entries out of an archive, and they cannot drop files onto its rows. The file list and the folder tree are getting the same ability. The archive list should behave the same way so that moving items around works alike in every pane.

Right now TArchiveListView is a plain QTreeView with a report setup, sorting by header click and typed-letter search. It takes no drags and does not start any. The file list view is getting the same treatment at the same time. So I'm giving the archive view a public TViewDropHooks member called Drops, from shellviews/ui/ViewDrops.h, and overriding startDrag, dragEnterEvent, dragMoveEvent and dropEvent. The view itself only arms drag-and-drop. startDrag ignores Qt's supported actions and hands off to Drops.OnStartDrag, so the window builds the drag. Enter, move and drop go through the shared AnswerDragOver and AnswerDrop helpers.

I'm not giving it per-node callbacks like the folder tree has. Sharing the hooks keeps the two list views identical. The viewport has to accept drops itself, because that is where drags actually land. dragMoveEvent calls the base first so the view still auto-scrolls near the edges. dropEvent has to stop that auto-scroll and reset the state. Tests should check that nothing happens when the hooks are unset, and that drags are refused whenever the window answers with an ignore.